Today, when CopyFile writes over an existing file and the copy fails or the user stops it part way, the old destination is lost or left partly written. The old file should stay whole until the new copy is complete. A failed write, for example to /dev/full, should still report ERR_WRITE, and a copy that completes should still replace the destination exactly.

CopyFile probably opens the destination for writing right away, which truncates it, and then streams the source into it. When the progress callback answers "stop", or a write fails, the old bytes are already gone. I want the copy to go to a temporary file in the same folder first and be renamed over the destination only once the copy has succeeded. A rename within one folder keeps the replacement all-or-nothing. When the copy is stopped or fails, the temporary file is removed, so nothing is left beside the destination. The preferences save seems to need the same all-or-nothing pattern, so the two may be able to share a helper. That still needs a look.

A device target like /dev/full cannot be replaced by renaming. For such targets I probably still write in place, so the write error is reported as ERR_WRITE and not as a rename failure. The test should stop a copy that has already been allowed to overwrite and check that old.txt keeps its bytes. It should check that /dev/full gives ERR_WRITE. It should also check that a full copy makes old.txt match the source.